The FTP client takes every server's file names and listings to be windows-1252, even when the server announces UTF-8. It also never asks the server what it supports. So names with non-Latin characters come out garbled on modern servers. Over an IPv6 control connection the client still uses only PASV and PORT. In active mode it can wait a long time when a router drops the server's connection attempt.

After login the client should ask the server which features it supports, and it should use UTF-8 for names when the server lists it. The session should offer that knowledge to callers before OnConnect fires, and forget it on disconnect. Callers also need a way to bound how long active mode waits for the server to connect.

Right now the component logs in and raises OnConnect without asking the server anything more. Nothing in the session remembers which features the server lists, so every name is treated as windows-1252. The header comment splits the work by file: FtpLogin.cpp does Connect and Disconnect, and FtpDataConnection.cpp does PASV/PORT, accept and release. Since I'm adding FEAT handling and EPSV/EPRT, I'll split it further. FtpFeatures.cpp takes FEAT and the character set, FtpDataChannel.cpp takes PASV/EPSV/PORT/EPRT, and FtpDataConnection.cpp keeps accept, the data phase and release. The comment has to say so.

In the class, I'll keep the feature lines of FEAT in a std::vector<std::string> with the leading blank removed, which means including <vector>, plus a utf8_ flag. The public side gets HasFeature(name), which matches a feature's first word in any case (so " utf8" counts as UTF8), and Utf8(). The private side gets NegotiateFeatures, which Connect calls after login and before OnConnect. Setting utf8_ at that point lets an OnConnect handler already see it. ForgetFeatures clears both on Disconnect, so nothing leaks into the next session. A server that lists UTF8 names its files in UTF-8 whatever it answers to "OPTS UTF8 ON", so a refusal of that courtesy must not clear the flag. A 500 to FEAT simply means no features. A server that hangs up in place of an answer, or sends 421, is a real failure. For that I'll add AfterLoginCommand, which raises the server-closed error instead of treating silence as "no features", and leaves Connected false.

For active mode I'll add AcceptTimeOut in milliseconds. A value of 0 falls back to TimeOut, and without a TimeOut the client waits until the server answers that it could not connect. This is a separate knob because the server may take a minute to give up, and users behind such routers want a shorter bound. A timeout here fails with the reason DataConnectionFailed, like a 425 answer does.

For tests, the existing login scripts need a NoFeatures step before QUIT. A parameterized test should cover each kind of FEAT reply: unknown, a list without UTF8, UTF8 in either case, UTF8 with the option refused, and a hang-up. Each case except the hang-up checks Utf8() at OnConnect and afterwards, and checks that both Utf8() and HasFeature are cleared after Disconnect. Parsing of EPSV replies (delimiters, bounds of the port, a missing ")") gets its own table test.